Some TFLite models store a convolution, depthwise convolution, fully connected or transposed convolution bias with more values than the layer has output channels. TFLite Micro runs these by reading only the first values, but our reader rejects them with a "has N output channels, but its bias … holds M values" error. A constant bias that is longer than the channel count should import instead. It should keep its first values in order, with its per-value scales and zero points cut to match, and the user should get a warning. Shorter biases, and longer ones whose values are not known, should still be rejected.

Today `on_one_axis` reads the bias rank, reports a missing quantization axis through `say_bias_off_axis`, and when the rank is above 1 and `channels` is known it calls `flattened`. That function builds a `_zq_values` reshape node to `{channels}`, copies `quant_scale` and `zero_point` unchanged, and folds the tensor when it is known. That only works because `check_bias` has already refused any bias whose known volume differs from `channels`. The kernels check rejects the longer case outright, even though TFLite Micro just takes the leading values.

I am relaxing `check_bias` to accept a longer bias only when it is constant (`is_known`). A shorter bias, or a longer one whose values are not known, still raises, because Micro would read past its end. Both places need the same "volume, or nothing while a size is open" helper, so the local `known_count` becomes `importing::known_volume` in shape_math and I use it here. In `on_one_axis` I take `count` as that volume, falling back to `channels` when a size is open. When `count > channels` I warn through a new importer message, `say_bias_longer`, which still has to be added to the importer. Then I build the own node whenever the rank is above 1 or the bias is longer.

A plain reshape cannot turn M values into `channels` values, so the node can only be right when it is folded. The relaxed check ensures a longer bias is always known, and the node's comment says so. I rename `flattened` to `first_values` and give it both `count` and `channels`. It reshapes to `{channels}` and stores the leading slice of the tensor. For the scales and zero points I use a small `leading` helper. It ravels the array and slices it only when it holds exactly `count` entries, meaning one per stored value. Anything else, such as a single per-tensor scale, is left as it is. `quant_axis` is still set to 0. A rank-1 bias of the right length still returns the bias itself, or follows the old `unshared_bias` path when its axis is missing.

Tests should cover several cases. A constant bias of M > channels values should import, emit the warning, and fold to the first `channels` values in order. Per-channel scales and zero points of length M should be cut to `channels`, while a per-tensor scale stays untouched. A multi-dimensional bias whose volume is more than `channels` should also be cut to its first values. A non-constant longer bias and any shorter bias should still raise the existing error text. I should also check whether `check_bias` runs before `on_one_axis` for every layer type, since the unfolded reshape relies on it.